On a server connection, a statement dropped from the statement cache is never freed on the server. Its prepared statement stays there until the connection closes. Paging a list at many offsets, or running many distinct queries, should not keep adding server-side statements. Both the cache and the server's count should stay bounded.

Right now ServerStatement's destructor only clears its result. The comment says statements live as long as their connection and the connection takes them with it. That was fine while nothing was evicted before close. With a bounded cache it is wrong: the Statement object goes away, but the server still holds the named prepared statement, so pg_prepared_statements grows. I could issue DEALLOCATE right in the destructor. But a destructor can run inside an open transaction, and a failed DEALLOCATE would spoil that transaction. So the destructor clears its result and records m_name on m_link.retired. The connection then deallocates those names once no transaction is open.

The code that drains retired still needs a look, to confirm it runs only outside transactions and on close. The link must also outlive its statements, which the Database destructor's ordering is meant to ensure. Tests should check that fifty random page offsets leave preparedOnTheEngine and cachedStatements unchanged, and that the cache stays bounded.